When a movie's startup block holds a title that fills its whole field with no terminating NUL, converting it for the window title can write past the end of the output buffer. A stored title should always convert within the space given, and end cleanly even when its terminator is missing.

Today startup_title_wide counts the title's length while `length < size` and the byte is not NUL. A title that fills all `size` bytes therefore yields a length of `size`. The conversion then produces up to `size` UTF-16 units, which leaves no room in `out` for a terminator, since `out` has room for only `size` units. The header comment even says the title may be "NUL-terminated or not", so that case counts as valid input. I want to stop the count at `length + 1 < size`. The title then ends at the first NUL or after size - 1 bytes, and one unit always stays free for the terminator. I prefer capping the count over making callers pass a larger buffer, because the bound then holds for every caller.

The UTF-8 check compares the first UTF8_MARK_SIZE bytes against UTF8_MARK, and it still runs on the capped length. I am also moving UTF8_MARK and UTF8_MARK_SIZE out of this header. The packing side now takes the title as its stored bytes, so it probably needs to reach the same mark. I still need to confirm that the conversion code sees the new definition. A test should give an unterminated title of exactly `size` bytes, then check that the result has size - 1 characters and ends with a NUL inside `out`. It should also cover a UTF-8-marked title that is cut at the same limit.